The bench-run tool still trips over some farm files and workspaces. If the farm file or the workspace path is a named pipe, opening it waits for a writer that never comes, so the tool hangs instead of exiting. Some odd saved data is not caught either: an ID like 1e300 that fits no 64-bit whole number, a quantity text with a NUL inside, and a data table made WITHOUT ROWID, whose rows cannot be read in the order they were saved. Each of these should stop the run with a clear one-line reason and leave nothing written. An unknown item whose ID is the largest 64-bit value should still be named and skipped like any other.

The tool's tests already pin down a set of bad farm files that stop the run before anything is written, each with its reason: a text ID, a fractional ID, a duplicate ID, a negative count and others. A second test pins down that unknown data items are named on stderr and their quantities left unused. The guards stop at the kinds of input those tests cover. Neither the farm file nor the workspace is checked for being a regular file, and the checks on IDs and quantities probably assume values an ordinary spreadsheet-made farm would hold.

A named pipe is the worst case. SQLite opens it like any file, and the open blocks until another program writes to it, so the tool simply hangs. The fix belongs where every database is opened, not in the tool alone. The path should be refused as "not a regular file" before SQLite sees it, whether it is opened for writing, for reading or as a user file, and the workspace code should neither open nor replace a pipe standing in its place. The message to pin down for both roles is `kestran_bench_run: The file "<path>" is not a regular file.`, with exit code 1 and nothing on stdout. A symbolic link to a real file must still open, so the check has to follow links and not reject them.

IDs beyond 64 bits are the next hole. A REAL such as 1e300 is not fractional, so the whole-number check probably lets it through, and it is then converted to a long long without a range check. It must be refused as "too large for a data item ID". The test expects the text form `1E+300`. The other end matters too: 9223372036854775807 is a real 64-bit value and must be read exactly, reported as not in the core database, and its quantity (3) named as unused, the same as 4294967297 already is.

For quantities, a text that holds a NUL probably gets cut short or misread somewhere along the way. It should be named as "a text holding control characters, which is no number", together with the item's name (Dairy cows), the same way other non-numbers are named. A table made WITHOUT ROWID is a subtler problem. The rules for duplicates take the first quantity given, and "first" means rowid order. A WITHOUT ROWID table has no such order, so it has to be refused as a whole, with the reason that its rows are read in order. This case needs its own CREATE TABLE statements, so it runs with the flag that replaces the default schema.

These checks should not live only in the bench tool. The assessment summary shows the same saved quantities, and it should mark what a run refuses rather than display it as a figure. So the checking is probably best shared and used by both. That way the tool and the summary cannot drift apart, and the summary can mark a bad row or a whole unusable table. The scenario comparison has the same unchecked conversion of huge saved IDs and should pass them over.

In this test file I add the three bad-farm cases to the existing table with their exact messages, extend the unknown-items test with the maximum 64-bit ID and its stderr line, and add a test that makes a FIFO with mkfifo. That test runs the tool twice, once with the pipe as farm file and once as workspace, and expects the same refusal and no output each time. It needs sys/stat.h for mkfifo.